When the registry's lock file is held by another process, the wait for it does more work than it needs to. On every retry it looks up and describes the holder, even though the holder is only named in the one-time "waiting for…" notice and in the final give-up message. Worse, another thread giving up partway through the wait can cut this wait short with a "still held" error. The quick refusal for a holder this program has already given up on should apply only when a wait starts. Its wording should also match the timeout message.

Right now WaitForLock retries flock with a doubling pause capped at kLongestPause. After every EWOULDBLOCK it calls HolderOf(fd) and Described(pid), builds a key from the lock path and the holder, takes g_mutex, and compares the key against g_gaveUpOn. That lookup is the expensive part of the loop, and it runs at the fastest retry rate in the first milliseconds. Its result matters at only three points: the first try, the moment the wait passes kWaitLimit, and the single notice after kNoticeAfter.

The g_gaveUpOn check on every iteration also has a side effect I don't want. If another thread times out on the same holder and records it, this thread can match that key halfway through its own wait. It then returns "still held" before its own limit has run out. The shortcut is meant to stop a fresh attempt from waiting the full limit again on a holder already abandoned, so it belongs only to the first try. I will add a `first` flag and work out `timedOut` and `tell` up front. The holder lookup and the mutex section then run only when one of those three is true, and gaveUpBefore also requires `first`. Recording g_gaveUpOn on timeout, and only when pid is positive, stays the same. I'll also reword the "still held" message so its clauses read like the timeout message: "this program gave up waiting for it after N s, nothing was changed". Anyone matching that text needs a look.

On the calling side, a failed register or unregister should go straight to Fail and skip the second RegistryLines read. That read probably touches the registry again, and after a lock failure it is wasted work. It could also mean another wait.

Edge cases to keep. EINTR still retries without a lookup and without clearing `first`, because it continues before the assignment. If HolderOf returns no positive pid, neither the shortcut nor the recording applies. The notice fires at most once. Tests should cover three things. A held lock with an earlier give-up on the same holder fails at once with the new wording. A give-up recorded by another thread during a wait doesn't end that wait early. The holder is looked up only on the first try, the notice and the timeout.